When a point is dragged, the figure updates some dependent constructions but probably not all. A triangle's centroid and its side midpoints, a circumcentre with its circumcircle, the centre of a circle built on a diameter, and the meeting points of two circles should all follow the moved points. Only the pieces that actually changed should be marked for repaint. Meeting points should stay on the side they were chosen on, or mirror their partner. When two circles stop meeting, the point should leave the board rather than keep a stale position. Without this, dragging leaves the drawing inconsistent.

The recompute suite has fixtures for building a figure: point, circle_about, row_with, row_of, drag, move_without_repaint, place_of and marked. There is already a circle case where a point on a circle keeps its direction from the centre, and a case where a moved figure repaints as a fresh drawing. The construction kinds I care about are row types 18, 19, 15 and 13. I need to confirm in the recompute code whether each one is handled. My guess is that some of them fall through and their points stay where they were.

For the centroid row (kind 18), slot 0 holds G, slots 1 to 3 hold the vertices and slots 4 to 6 hold the midpoints. Moving one vertex moves G and the midpoints of the two sides through that vertex. The midpoint of the opposite side does not move. I want marking to follow what really changed, so the opposite midpoint stays unmarked. Marking the whole row every time would be simpler, but it would repaint more than needed and blur what marked means. I will compute each midpoint and mark only those whose place changed.

For the circumcentre (kind 19), the circle sits in slot 10. When the centre moves, the circle's centre and radius have to follow, and the radius is the distance to a defining point, rounded to an integer. The diameter case (kind 15) puts the midpoint in slot 2. Its circle is built about that midpoint and is not listed in the row. So the circle has to move because its centre point moved, not because the row names it. I should check that circles about a moved point are refreshed after the row is recomputed, not before. With P at (100,200) and the new centre at (200,250), the rounded radius should be 112.

The circle–circle meeting (kind 13) has the two circles in slots 12 and 13 and a side selector in slot 7. Slot 15 optionally names a partner point, and a row with a partner takes the other intersection, so the two points stay mirrored. Changing the selector on the first row must flip which intersection it takes on the next drag, and the partner must flip with it. When the circles no longer meet, the point goes to the off-board place (10000, 10000) so it is not drawn. It must not keep its last position.

Edge cases: the moved centre circle keeps the radius set by its defining point. Dragging o2 alone does not move q2, so that circle's radius changes from 50 to 40, and the expected meeting points depend on that. Rounding of irrational intersections and of the circumcentre must be consistent, for example (241,228), (241,172) and (236,236). Each row must be computed after the rows it depends on, because the mirrored row reads x. Tangency probably just collapses the two points into one, and I won't test it yet.

The tests should fix these points: the exact places after each drag, the marking pattern for the centroid using move_without_repaint so marks are visible, the centre and radius of both kinds of carried circle, the meeting side flipping when slot 7 changes while the partner stays mirrored, and the off-board place once the circles separate.